The accessibility end-to-end tests produce compiler warnings about an ambiguous "else" (a suggestion to add explicit braces) wherever an `if` guards a single GoogleTest `EXPECT_...` check. That clutters the build output, and it breaks any build that treats warnings as errors. These tests should compile cleanly under those warning settings, with every check still asserting exactly what it asserts today. Nothing about which windows, roles, names or announced events are checked should change.

GoogleTest's `EXPECT_EQ`, `EXPECT_TRUE` and related macros expand into an `if`/`else` construct. When one of them is the whole body of an unbraced `if`, the compiler sees an inner `else` that could bind to either `if` and warns. In this file that happens in `ExpectReadsWell` under the `role == "heading"` check, and in `EveryWindowIsRoledNamedAndLabelled` where `ExpectReadsWell(window)` runs unless the caption is "RVL Calendar". `ExpectReadsWell` is a plain function rather than a macro, so that call probably does not warn itself, but I'll brace it too for consistency. In `TypedKeysAreAnnounced`, the "F10, Right, Escape" lambda has an `EXPECT_TRUE` under an `if` inside a `for`, and `EXPECT_EQ(focused, row.focused)` sits under `!row.focused.empty()`. The behaviour is right; only the form is ambiguous to the compiler.

I'll add braces around those `if` bodies, and around the `for` that wraps the lambda's `if`, because a loop nested around an `if` containing a macro reads just as badly. I'm not going to rewrite the macros or suppress the warning with a pragma or build flag. Braces keep the existing logic word for word and fix it at the source. I'm also leaving alone the nested `for` loops that have only `EXPECT_FALSE` as their body, since there is no `if` there and nothing to pair an `else` with. The same goes for `if` bodies that are ordinary calls like `focused.push_back` or `row.check(...)`.

The main edge case is keeping the placement of the trailing comment on the calendar line. It should still explain the exclusion after the opening brace. Nothing outside the test file should need to change, though the build's warning flags probably deserve a look to confirm these were the only offenders. No new test is needed. The pass condition is that the build finishes without dangling-else warnings and the existing tests report the same results as before.